In the settings window, the title file name field is a plain text edit. Users have to type the path by hand and cannot browse for the file. The field should offer a file-open dialog. That dialog's title should come from the active language file, so it matches the rest of the translated interface. The plugins folder field has the same gap and needs a folder picker whose title is translated the same way.

At the moment FindParts binds EFileName as a TskSkinEdit, which is plain text only. FormCreate still carries a comment saying the dialog's caption will come from the language file once the edit has a dialog, so the intent is already noted. I'll switch the member and its declaration to TskSkinFileEdit, which owns an open dialog. I'll also include the dialog-edit and open-dialog headers so Dialog() and SetTitle resolve. In FormCreate I'll read the text under "OpenFile" through AppTexts()->GetDialogText and set it as the dialog title, but only when it is non-empty. That way a language file without the key leaves the dialog's default title in place instead of blanking it. The call comes after TranslateForm, alongside the other language-driven setup. The plugins window gets the parallel change: TskSkinDirectoryEdit, a title from "SelectFolder", and the skin data passed on to the dialog. I should check whether the file edit here needs that skin data handed over in the same way.

The settings test's English language file should gain a Dialog.OpenFile entry. The test should assert that EFileName->Dialog()->Title() picks it up. I'll also pin the edit's default filter, "All files|*.*", so any change to the filter gets noticed.